The tracing headers and sources, and some nearby client code, do not follow one layout. Most function bodies open their brace on a line of their own, wrapped expressions use a different continuation indent from the rest of the project, and short definitions are split over lines that would fit on one. Running the project formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want these files to follow the agreed formatting, with no change in behaviour.

Right now the `TraceDomain` template, `ClassName::remove_from_name`, the enabled trace context, `Trace` and `TraceConfiguration` open function bodies on a new line. Continuations such as the `create_trace_context(...)` initialisers are indented by four columns. One-line bodies like `create_timed_trace` and `create_hftrace` are spread over four lines. The client connection state file goes the other way: its constructor initialiser list sits eight columns in, and the `ChangeHandler` alias wraps even though it fits. So the problem is not one wrong rule. The files were formatted under different settings.

I don't want to fix each file by hand, because I would have to guess the style again for every file. Instead I'll run the project's formatter configuration over all of them. That gives attached opening braces, the wider column limit, and an eight-column continuation indent for wrapped expressions and brace-initialiser lists. The same pass pulls constructor initialiser lists back to four columns. Short bodies collapse onto one line where they fit. Longer ones, like the `get_hftrace_context` initialiser and the keyword table in `mode_from_keyword`, still wrap under the new indent.

This has to stay whitespace-only. The erase loop in `remove_from_name`, the order of the prefix removals in `domain_name`, the `bad_function_call` comment on `write_message`, and the try block in `~Trace` must read exactly as before. A behavioural test adds nothing here. What matters is that everything still builds, the existing tracing tests still pass, and a formatter check over these files afterwards reports no differences. Other files in the project probably carry the same mixed style and are worth a look in the same pass.